Pasting text into cells, or editing a cell in place, gives unclear errors. A pasted value that GBK cannot represent gets no message of its own. A whole number outside the 32-bit range gets the generic "enter an integer" warning, which does not say what the limit is. Users need messages that name the actual problem and the allowed range, so they can correct their input.

Today the string table has kPasteCellsBadFormat, which already names the -2147483648 to 2147483647 range for pasted values. The editing warning, kEnterInteger, only asks for an integer. So a user who types 2147483648 in the cell editor is refused with no hint that the number is the problem. The paste path in CChildView::OnPaste handles NotANumber but has no case for text that cannot be encoded in GBK. That outcome needs its own message: with the same "第%1个数值“%2”" shape, it says the value contains characters GBK cannot represent and that the table is unchanged. The caller quotes the value with Quoted(), so the format keeps its literal quote marks around %2. Whether Quoted adds marks of its own still needs a look.

I am adding a range-naming kEnterInt32 next to kEnterInteger rather than rewording kEnterInteger. Other callers probably still want the plain wording. The tests should pin two cases: typing "." and typing 2147483648 in the cell editor both show the range message, and the editor stays open each time.